The listening-stats tests have grown table cases that repeat what their neighbours already check. The session-joining table and the streak/recent-days table each carry rows whose behaviour is already covered by other rows. Each extra row adds reading and upkeep without adding coverage. The test files around them are being trimmed the same way. I want each table reduced to the rows that cover distinct behaviour: joining touching and overlapping events, open versus closed sessions, local-calendar days, clock changes and broken runs. Nothing the tables currently guard should be lost.

In `SessionsJoinEventsThatOverlapOrTouch`, each row gives a list of events and the expected total, longest session and session count. The rows are computed with `computeListeningStats` against `currentDate`, `now` and the Berlin calendar. "the same sound twice in a row" only differs from a touching pair by reusing `rain`. Joining should not depend on which sound plays, so the row adds nothing beyond the touching and overlapping rows. The rows joined with different sounds probably already cover touching, but I should confirm that before dropping it. "a lone closed event" with 42.5 seconds is the trivial closed case. Closed events are exercised in most other rows of the table. The lone open event is the interesting single-event row, because it runs to the clock's present rather than to the date asked about, so that row stays.

In `StreaksAndRecentDaysFollowTheLocalCalendar`, several rows repeat coverage. "a break ends the longest run" repeats what "days 1, 2, 3, 5 and 6 of a month" already shows: a gap splits the run, and the two streak figures diverge. "across the end of January" is a month rollover with late-evening plays. The "just after local midnight" row already crosses a year boundary in Berlin, which is the harder rollover. "over New York's clock changes" duplicates the Berlin autumn clock-change row plus the spring-side row, just in another zone. The clock-change logic goes through the calendar passed in, so one zone on each side of the change is enough.

Rather than rewriting the tables or merging them, I keep the row structure and comments as they are and just delete rows. That keeps the diff small and reviewable, and each remaining row still reads as one named scenario. After deleting the New York row I need to check whether `newYork` is still used anywhere in the file. If it becomes unused it should go, as `wind` does in the selection test, so no unused-variable warning appears. The same applies to helpers like `open` and `lone`, which remain in use by the surviving rows.

What the tables must still pin down is the following. Events that overlap, touch or nest join into one session, and events one second apart do not. Out-of-order input is handled. An open event ends at the date asked about when other events exist, and at the present when it is alone. A play is counted on the local day it began. Streaks survive both clock changes and break on a missing day. After trimming, the suite should still build cleanly and every remaining row should pass unchanged.